With `--next 1` and `--json`, a run can hold two attempts: a worker-path phone that completes, followed by a modem-mode phone that is refused. Each entry in the JSON `attempts` list must report only its own findings. The worker attempt should keep its port and handset. The modem-mode attempt, whose search found no handset on the worker's side, must carry no port or handset from the worker.

In `UpgradeRun::OnAttemptEnded`, the code takes whatever report is in the box and pairs it with the attempt that just ended. It drops that report only when `Controller().ModemPhone()` is true at that moment. That flag describes the controller's current phone, not the attempt the report belongs to. Whether a report is kept therefore depends on when the end is handled. The box may also still hold a report left by a different attempt. So either the worker's attempt can lose its own handset, or the modem attempt can be handed findings that are not its own. Which one happens probably depends on the timing of the phone switch. I'd rather tie the report to the attempt it came from. The end carries an `attempt` number and so does the report. I keep the report only when the two numbers match, and drop it whenever they differ, as they do for a stale one. This also covers any attempt the dialog ends itself, not just modem-mode ones.

This needs the worker to number its attempts reliably, in the order they began. The end-to-end harness should check that, so I'll record the number separately from the end. I'll also make `PrintTo` show the number so failures are readable. The CLI test should pin the two-phone case. There should be exactly two attempts and the exit code should be 1. The worker entry should be "completed" with its port link and a handset. The modem entry should be "refused" with neither port nor handset.